The PNG and JPEG writer tests only check that files decode back to the right pixels. They never check that the bytes come from the intended encoder settings. The PNG deflate level, window or memory level could change, or the JPEG DCT method, quality handling or table output could change, and the tests would still pass. I want tests that fail unless the output bytes match exactly what those settings produce with the linked libraries.

Today the test helpers can build bitmaps, including a seeded noise one, and decode JPEG files, with or without fancy chroma upsampling. Everything is checked through pixels, and a decode cannot tell one compression setting from another. Noise is also a weak probe: deflate finds almost no matches in it, so a different level or window can give the same bytes. I need a picture whose patterns repeat at many distances, so that deflate's match search shows in the bytes. It also needs gradients, so that DCT rounding differs between methods. A 400 by 300 pattern built from x*7+y*3, x^y and x*y fits that.

So I'll declare helpers that encode the given RGB directly through libjpeg and zlib with the writer's parameters. For JPEG that means JCS_RGB, the defaults, quality with force_baseline, JDCT_FLOAT, all tables written, into memory. For PNG it means Sub-filtered rows in one deflate stream (level 7, window 15, memory level 8, default strategy), cut into 65535-byte IDAT chunks. The PNG test then compares bytes for both pictures. This only holds against the same zlib build, so the comment must say so.